The main window's behaviour around signing in and the proxy dialog is not pinned down by any test. I want these rules held. When a device disk is selected, nobody is signed in and no account is remembered, exactly one login window opens. It is a separate, application-modal window that goes away completely when closed, and asking again while it is open adds no second one. With no device, or with a user already signed in, no login window appears. The proxy settings button opens a modal proxy dialog that is freed on close. Without tests, regressions here would go unnoticed.

The test class already has private helpers for finding a button's position in a layout and for closing stray top-level message boxes. It also has slots that drive a real MainWindow through show() and FirstShow(). Each test can fake the login server's reply with SetLoginReply and the attached disks with MakeDisk and SetDeviceDiskFolders. Nothing checks what top-level windows the main window opens for login or proxy settings. These windows are not children of the main window, so findChild cannot reach them. I will walk QApplication::topLevelWidgets().

I will write two small static helpers next to CloseTopLevelBoxes. One returns the first top-level widget with a given object name and the other counts them. The login window is identified by the object name "UserManage". The count matters because the important failure is a duplicate window when the gate fires twice. A find alone would hide that.

For the gate test, the preconditions must be exact. The login reply is an empty object, so nobody is signed in. I remove User.bin so no remembered account can sign in silently. One disk carrying a serial number is offered. The window probably appears through a queued path after FirstShow, so I wait with QTRY_VERIFY rather than checking at once. Then I check what it is: visible, with no parent widget, Qt::ApplicationModal, and WA_DeleteOnClose set. Next I emit the ShowLogin signal again, process events, and require the count to still be one. After close() the widget is only scheduled for deletion. I flush DeferredDelete posted events, then require the count to drop to zero and the main window to still be visible. Closing the login must not take the main window down with it.

The negative test covers two cases. In the first, nobody is signed in but no disk is present. I scope that MainWindow in its own block so it is destroyed before the second case starts. In the second, the login reply carries code "000000", which I take to mean a signed-in user, and a disk is present. In both cases the count of "UserManage" windows must be zero after events are processed. I use processEvents rather than a timed wait here. A short wait could not prove absence any better, and it would slow the suite.

For the proxy dialog I click the QPushButton named "btnProxySetting". I can't rely on the dialog having an object name, so I find it among the top-level widgets by inherits("ProxySetting"). I check it is visible, application-modal, and deleted on close. Then I close it and flush deferred deletes so it does not leak into later tests. The click may open the dialog with exec() instead of show(), which would block the test. The main window code still needs a look to confirm it opens both windows non-blocking. If it does not, that code has to change before these tests can pass.